While the scraper searches a fetched page, memory peaks at the page itself plus the search's wide copy of it, which is about twice the page's size for ASCII, so roughly three times the page in all. For the listing and for each advertisement page, the page should not still be held whole once the search's copy is complete. Large listing pages should not drive peak memory that high, and the search results must stay exactly the same.

Today SearchAll takes the page by const reference and hands it to RegexObject::Create, which builds the engine's UTF-16 searched string from it. Only after Create returns do LinkTargets and ContactOf release their copy with Text().swap. So while the conversion runs, the whole byte page and its full wide form are both alive. The early swap shortens how long they overlap. It does not lower the peak.

RegexObject now gets a second Create overload that takes Text&&, and SearchedEngineString gets a consuming form that converts GBK piece by piece and gives bytes back as it goes. I will change SearchAll to take Text&& and move the page into it, and drop the swaps in both callers. LinkTargets and ContactOf already own their page by value, so moving it out costs nothing. The comments there change too: the claim that the listing is not held while advertisements are fetched now comes from the handover, and only the finder's wide copy still needs taking out at once. I considered keeping the swap after the call, but a moved-from page is already emptied. I also considered converting in chunks inside SearchAll, but the engine string is built inside RegexObject, so the consuming overload there is the right place.

Edge cases: in LinkTargets an early return on a failed search still leaves the listing consumed, which is fine because it is not used afterwards. ContactOf ignores the result just as it did before. The test that pins this down searches a multi-megabyte page both lent and handed over, and checks that match counts, submatches and the last match's text and position agree and that the handed-over text ends up empty.